The banded frame composer is hard to reason about. While one thread records the display list, the other bands replay it batch by batch. That needs locking and batch hand-off inside the display list. Band 0's share of the rows is also tuned from wall-clock timings, so how a frame is split changes from run to run and cannot be reproduced. I want a simpler scheme: record the frame first, then draw every band in parallel, split evenly by the frame's own recorded work. The surface copying should still overlap the recording, and the output must stay pixel-identical.

Today `compose` starts publishing on the list, and `pool_.start(follow)` makes bands 1.. copy their rows onto their surfaces and run `replayFollowing` while `composeFrame` is still recording. Band 0 waits on an atomic counter until every other band has taken its rows, then replays on the recording thread. The edges for the next frame come from `bandEdges(bands, rows, firstShare_)`. `firstShare_` is a running average derived from `steady_clock` measurements of the recording time and of band 0's draw time. Supporting this, the display list carries `publishing_`, `published_`, `finished_`, a shared mutex, a condition variable, `roomFor` on every growing array, and `replayRange`.

The cost shows in two places. Every `push` while publishing checks a batch threshold and may take a lock. Array growth has to take the storage lock exclusively. And the split between bands depends on timing noise, so the same frame can be banded differently each time. It is also banded by the previous frame's work, not its own. I'd rather drop following entirely. Record the frame, compute `edges_ = list_.bandEdges(bands, list_.deviceCaps().height)` from this very list, then `pool_.run` a plain `replay` per band. The split becomes a pure function of the recorded commands, and the `firstShare` parameter, `lastEdges_` and `firstShare_` can go. The `bandEdges()` accessor then simply returns `edges_`, which is now the edges the last frame actually used.

One part of the overlap is worth keeping. Each band's rows must be on its surface before it draws, and that copy does not depend on the recording. So before recording I start the pool on a copy-ahead job. It copies the rows each band had last frame, or `height * b / bands` splits when the stored edges do not have `bands + 1` entries. I keep those device rows in `copied_`, clamped to the frame height. Once the real edges are known, each band copies only the part of its rows that the ahead copy missed. If the two ranges do not overlap, or the copied range is empty, it copies the whole band. Otherwise it copies the slice above and the slice below. Extra rows copied ahead are harmless, because only a band's own rows are copied back to the frame.

The edge cases are these. The copy-ahead job captures locals of `compose`, so if `composeFrame` throws I must `pool_.wait()` before rethrowing, as the old code did. With a single band there are no surfaces; `frameBits` stays null and nothing is started, and the list is replayed straight onto the frame. A band whose top is not below its bottom returns early. The surfaces still get resized to the frame and given its device pixel ratio whenever bands exceed one. `<atomic>` and `<chrono>` are no longer needed here.

In the display list, the publishing members, `startPublishing`, `finishPublishing`, `replayFollowing`, `replayRange`, `roomFor` and `kBatchCommands` go, along with their mutex, atomic and condition-variable includes. `push` goes back to a plain `emplace_back`, and `addRect`, `addBrush` and `selectPen` go back to plain `push_back`. The header loses `lastEdges_` and `firstShare_` and gains the record of copied rows. `replay` itself probably needs a look to confirm it no longer relies on `replayRange`.

The test of a replay following the recording on another thread goes away with the feature. What should be pinned down instead is that the banded composition matches one painter over the whole frame. That should hold on the first frame and again after the frame size or the content changes, so that the ahead-copied rows differ from the drawn rows. It should also be checked that `bandEdges()` reports `bands + 1` edges spanning the logical height of the frame just drawn.